Making a small thumbnail from a large progressive JPEG is slow. The decoder processes every scan even when only an eighth-scale picture is wanted. At that scale the picture should come from far less work, with the same output and the same limits on hostile files.

Today decodeJpeg rewinds the buffered input and hands everything to withLibjpeg. It decodes at the smallest M/8 scale that nearly covers `size` and area-averages the rows into the sink. At 1/8 each block reduces to its DC coefficient, yet libjpeg still walks every scan of a progressive file, including all the AC refinement. I would rather not tune libjpeg. Instead I add a separate DC-only decoder that reads the header, checks nearlyCovers against its own size, and feeds the existing AreaScaler. When it declines, because the file is not something it handles (probably non-progressive files) or 1/8 is too small, I rewind and fall back to libjpeg. The error on a failed rewind then reads "the file cannot be read again".

Two things need a look. If the DC path fails partway, the sink may already hold rows before libjpeg starts again. The DC decoder also needs its own guards against hostile input. The header comment has to mention the 1/8 DC route. Tests should check that a progressive file decoded at 1/8 closely matches libjpeg's result, that larger targets still go through libjpeg, and that a truncated file still fails with an error.